The command-line tool is gaining export and import of configuration tables as CSV, and those commands need tests that launch the real CLI binary. Today the only way to run the CLI from a test lives privately inside one test file, so a new test would have to copy it. The CLI tests should share one way of running the tool.

This test file defines its own Run struct and runCli helper in its anonymous namespace. The helper starts ORBITER_CLI_PATH with QProcess, waits up to 60000 ms, and returns exit code -1 with empty output if the wait fails or the exit is not normal. Otherwise it captures the exit code, stdout and stderr. The new export and import commands will probably get their own test file, which needs exactly this helper. Copying it would let the two copies drift apart, for example in timeout or decoding. So I am moving it into a shared support header, support/CliRun.h, next to TestSupport.h.

Here I drop the local definitions and the QProcess include, include the shared header, and keep the call sites as they are. That means the shared version has to keep the same names, fields and behaviour, including the -1 sentinel and local-8-bit decoding. I still need to check that ORBITER_CLI_PATH is defined for every test target that includes the header, and that the build lists the new support file. The existing tests here should pass unchanged, which shows the move kept the behaviour.